The AVI writer source does not match the layout the rest of the export code is moving to. Its guard clauses put the condition and the action on one line, as in `if (!m_stream) return fail(...)`. That makes early returns easy to miss when scanning, awkward to set breakpoints on, and noisy in later reviews whenever a condition or a return value changes. We want the file formatted consistently with the surrounding code, with every conditional body on its own line. Nothing the writer does should change: same codecs, same error results, same output files.

The writer is mostly a chain of libav calls, each followed by a one-line check such as `if (opened < 0) return fail(opened);`. This pattern runs through `open`, `createStream`, `setCompression`, `encode`, `writeFrame`, `close`, `discard` and `release`. The same form appears in the helper `pixelFormatFor` and in `availableCodecs`, including the ifs nested inside unbraced for loops. The companion sources I am touching alongside, the video encoder and the GIF and pipeline code, are being brought to a layout that never keeps a short if or a short function body on one line. They also reflow long parameter lists to a wider column. This file is the odd one out, so the task is to apply that same layout here.

Because this is a layout change, the only acceptable result is one where the token stream is unchanged. Each statement keeps its condition and its action, and only a line break and indentation are inserted after the closing parenthesis. I am deliberately not adding braces around the single-statement bodies, even though splitting the lines invites it. Braces would be a style decision of their own, would make the file inconsistent with the companion sources, and would widen the change beyond what the formatter produces. Running the project's formatter, rather than hand-editing, is probably the right way to get there, so that a later format check agrees with the file byte for byte.

The places that need care are the nested forms. In `pixelFormatFor` and `availableCodecs` an if sits as the sole body of an unbraced for. After the split, the return or `emplace_back` is indented one level deeper than the if, and it still binds to that if, which in turn is still the for's only statement. In `close`, the `if (trailer < 0) fail(trailer);` form discards the return value of `fail`. Splitting it must not turn that into a return, or the trailer failure would short-circuit the `release()` call that follows. Likewise, `if (m_codec) encode(nullptr);` must stay a plain call. In `encode`, the loop has two consecutive guards, one returning true for EAGAIN or EOF and one failing on other negatives. Their order matters and must stay as it is.

Lines already inside the column limit, such as the `sws_getContext` call with its continuation and the ternary `return written < 0 ? fail(written) : true;`, stay as they are. The comments, including the note on negative stride for bottom-up rows and the MJPEG colour-range note, are untouched.

Nothing outside this file has to change for it, since no names, signatures or includes move. The other sources are being reformatted on their own terms. The export test file is separately being moved onto the exporter and run types, and that part is not a formatting matter, so I keep it out of my reasoning about this file.

For verification, the existing export tests cover the behaviour that must not move. They probe the AVI output with ffprobe and decode it against the rendered frames, so the codec list, the pixel-format choice for odd sizes and FFV1, raw flipped RGB, and trailer writing should all come out identical. Beyond that, the meaningful check is that running the formatter over the file afterwards reports no differences. Comparing the compiled output before and after, or a whitespace-insensitive diff, would confirm that no token moved.